The desktop app and the CLI show raw internal values to Hungarian users. The register list and its CSV export show the issue time as an ISO stamp and the document kind as an English key such as "summary". The "not in the register" message is terse. A year folder with a bad name produces "Hibás szám az archívumban" followed by an English conversion error. The list, the export and verify should show times like "2026.12.13. 14:05:09" and kinds like "Kereseti összesítő". The messages should say plainly what is wrong and name the folder concerned.

Today the register dialog fills the time column straight from the entry's ISO string, and the kind column from the stored key. The CSV export writes the same raw values; the comment in the window test even says the CLI's register --csv keeps the keys. A clerk reading the list sees "2026-12-13T14:05:09+01:00" and "summary". The verify message "Nincs a nyilvántartásban, vagy megváltozott." does not say what is missing or since when it changed. A company whose year folder is named "ber9" fails with a message ending in "('r9' is not a valid integer value)". That English text comes from the integer conversion and reaches the user unchanged.

I want one place that turns an entry's time and kind into what people read. The list, the CSV and verify can then use the same wording: entrytime and kindname, declared alongside the register export code. Formatting in each caller would soon drift. Converting the time to local time is also not what I want: the register writes the issuing machine's wall-clock time with its offset. So I keep the wall-clock digits and drop the offset. "2026-03-01T00:00:00-05:30" becomes "2026.03.01. 00:00:00", not a shifted hour. A stamp without an offset formats the same way. Anything the register did not write in that shape stays as it is: a space-separated time, a bare date, an empty string. Guessing at those would show a wrong value rather than an honest odd one. Kinds map card, person-cards and summary to Karton, Összes karton and Kereseti összesítő, and an unknown key passes through unchanged.

The year-folder error should not pass the conversion exception through. It should say that the year folder's name cannot be read as a year, name that folder ("ber9"), and on a second line give the company's folder, which ends in "/ber9/rossz". The verify text becomes "A dokumentum nem szerepel a nyilvántartásban, vagy a kiadása óta megváltozott." The CLI verify prints it too, so the CLI tests need the same sentence. The desktop drop-to-verify warning follows it with the paper-return hint.

Other wording moves the same way. Date help texts use the Hungarian trailing dot (ÉÉÉÉ.HH.NN.). The card command accepts an entry date written another way and normalises it with readdate, keeping the given text when it is no calendar day. In the register dialog "mappája" becomes "könyvtára", and "CSV fájlba" becomes "CSV-fájlba". The CLI's verify output should also print "Kiadta: user@host, " followed by the Hungarian time.

In the window test I pin the list's time cell. I build the expected text from entered[0].time by slicing year, month, day and clock, so it holds whatever moment the test runs. In the CSV I check that ";Kereseti összesítő;" appears and that the time from the first list row appears between separators. That ties the export to exactly what the grid shows. The header row and the row count stay as they are. For the bad year folder I check both the start of the message, up to "A cég könyvtára: ", and its end. The full path depends on the temporary root.

A unit test in the register suite covers the edge cases of the two formatting functions directly: the offsets, the missing offset, the untouched forms, the empty string and an unknown kind. The GUI tests then only need to show that the dialog and export actually use them.